Painting a large ellipse into a mask and then painting a smaller one over it wastes work today. The big ellipse gets filled completely, including every pixel the small one will cover anyway. Callers that draw concentric or nested ellipses need a way to paint only the pixels of the outer ellipse that the inner one leaves out. Those pixels must match exactly what a full fill would have set.

Right now FillEllipse computes each row's span inline. It clamps the bounds, works in doubled coordinates about the centre, finds the largest X with X²h² ≤ a²h² − Y²a² using 128-bit integers, turns that into columns [x0, x1), and calls Span clipped to clip_. There is no way to get that per-row span without also painting it. So a caller cannot subtract one ellipse from another.

I'll move the per-row computation into a static EllipseRowSpan(bounds, y, x0, x1). It returns false when the row is outside the bounds, when the ellipse is degenerate, or when the row is empty. FillEllipse then loops over the clipped rows and calls it, with unchanged output. FillEllipseRing walks the outer's rows. If the inner has no span on a row, it paints the outer span whole. Otherwise it paints [x0, min(x1, i0)) and [max(x0, i1), x1), skipping any empty piece. Reusing the exact same integer math guarantees the ring plus the inner fill equals the outer fill pixel for pixel; a separate approximate formula would leave gaps or overlaps.

An empty inner rectangle gives the whole ellipse. An inner that is not contained in the outer still works row by row. Tests should check that the ring united with FillEllipse(inner) equals FillEllipse(outer), that the ring never touches an inner pixel, and that the behaviour under clipping holds.